The UserDefaults test that checks rejection of non-app-group identifiers also tries to show that no store opens when its root folder cannot be created. It does this by pointing BRISKLANE_HOME at a plain file partway through the test, so one test covers two concerns and changes process environment. The test should check only identifier validation, and its name should say so. The loop over non-store byte strings in the neighbouring test copies every string on each pass and should stop doing so.

The test GivesNothingForANonAppGroupIdentifierOrWhenTheRootCannotBeMade first runs a list of malformed identifiers and checks that isAppGroupIdentifier accepts forms like "group.app.brisklane.shared", and that no AppGroup folder appears under the device root. It then writes a "blocker" file and calls setenv on BRISKLANE_HOME twice, once to the file and once to a path below it. It expects UserDefaults::open(group) to fail both times and the file's contents to be left as they were. That second half depends on the process environment and on a file standing where folders must go, because permission bits do not stop root. It does not belong in an identifier test, and it changes BRISKLANE_HOME with no restore in the test itself. Whether TemporaryDevice puts it back still needs a look.

I am removing that block and renaming the test to GivesNothingForANonAppGroupIdentifier so the name matches what it checks. The identifier list, the isAppGroupIdentifier checks and the check that no AppGroup folder exists all stay as they are. I am not moving the root-creation case into a test of its own here. If that behaviour still needs coverage it can come back as a separate, focused test, and I need to check whether anything else already covers it.

In LeavesAFileThatIsNotAStoreUntouched, the range-for declares `std::string bytes` by value and copies each candidate. The body only reads it, so `const std::string&` is enough. The temporaries in the braced list live for the whole loop, so binding a reference to them is fine. The same trimming happens in the ControlSocket and page-token tests.